Rows in the SQL provider interface are addressed only by their index. When rows before a held row are deleted, that index moves, so a later write or delete by the old index can land on a neighbouring row. The interface needs a stable per-row identity that a provider fills on read and that survives other rows being added or deleted. Writes and deletes that name that identity should reach only the row that carries it. Existing keyless providers and callers should keep working.

Today the header defines a row as an array of column texts. The update entry takes an index, or KNSQL_NEW_ROW to add. A row of count 0 deletes the row at that index. Nothing identifies a row apart from its position. So a caller that read row 2, and then saw row 0 deleted by someone else, overwrites or deletes whatever now sits at 2. The bridge's DeleteRow builds an empty row and writes it by index, so it has exactly this weakness.

I'll make column 0 the key: at most KNSQL_KEY_MAX (32) letters, digits, '-' or '_'. It names one row for that row's life and never another. This reuses the existing column array, so neither the entry signature nor the row struct has to change. A source without keys leaves column 0 empty, and the old index-only behaviour remains.

The rules are:
- A write of an existing row whose column 0 holds a key goes through only if the row at the index has that key; otherwise the answer is -1.
- A one-column row holding just the key deletes, but only on a match.
- A new row always gets a fresh key, whatever column 0 holds.

Keeping the key to plain characters matters because callers build folder names from it. The bridge should reject anything else as "no key".

Around this, the bridge needs DeleteRow to take a key and a LocateRow that finds a keyed row after it has moved. LocateRow should search downward from the old index first, because deletions only move rows down. Item code must remember the key it loaded. Tests should pin down:
- keys read back distinct;
- LocateRow after a delete, for a deleted key, and for an empty key;
- a stale-index write and delete refused with neighbours untouched;
- a write keeping the key;
- new rows never reusing a deleted key;
- the length and character limits of the key.